Three gaps in the main window today. When the map command cannot get the system to open the map address, nothing tells the person, and the browser simply never appears. When the map confirmation or the coordinate entry dialog changes settings, such as the map service, the scale, the remember check box or the search-after-jump choice, those changes are not kept at once, although every other change is. The window also needs a way to accept location-info files handed in from outside, following the same rules as the options page.

Right now MainWindow::ShowTargetOnMap calls the core routine with an opener that returns nothing, so a failed ShellOpen is lost. The core side now takes an opener that returns a bool. It reports kAppMapOpenFailed when the opener fails, and MapOpenFailedNotice provides the message. So my lambda returns the result of ShellOpen, and when that code comes back I Show the notice. The confirmation can also write MapSiteNo and MapScaleIx into state_.settings even when the open then fails. I snapshot the settings before the call and call SaveSettingsNow when they differ. That is simpler and more robust than trying to work out which return paths touched which fields. The core's comment promises the choices are in settings either way, and the compare covers that.

EnterCoordinates has the same problem with SrchAfterJump. The dialog can flip it even when it is cancelled, because the code afterwards already acts on "whatever the dialog ended with". I keep the old value before the dialog and save if it changed, whatever the dialog returns.

For files coming from outside, I add OpenLocationInfoFiles. It first runs inputGate_ if one is set, so the loading at start-up finishes before the list is touched. It converts the QStrings with ToU16 and hands them to AddFilesFromOutside against state_.locationInfoFiles. That keeps the rules the same as the options page's Add: names with line breaks, duplicates and files past the limit are each refused with their notice. Each refusal is shown in turn. Only when something was actually added do I save and call ReloadAfterOptions. A failed save is reported, but the files still load for this run. The core tests should pin the order of the refusals and the new failure code. The GUI wiring probably needs a manual check, and whoever invokes OpenLocationInfoFiles still needs a look.